When Wr2DArr cannot get its records into the output file, for example on a full disk, the data is lost and the run carries on as if nothing happened. The write should be treated like a failed open: report that it failed, naming the file, and stop the run.

Right now Wr2DArr gets the stream from lun_file, calls fwrite and fflush, and ignores what both return. If the file is fresh it also truncates at the ftell position. So a short write, or a flush that fails because the device is full, goes unnoticed. I'll make a single written flag: the stream is non-null, fwrite returns the full out.size(), and fflush returns 0. The truncate runs only when written is true. After ifreelun releases the unit, a failure reports through say with severity "E" and the text "write failed". That is the same route that already stops a run on a failed open, and it probably exits with code 2. Doing the report after ifreelun keeps the unit from staying tied up. The bad-value restore loop comes after the say call, so on failure it probably never runs, because the run ends there.

The test writes to /dev/full, where every write fails with a full-disk error, so the flush is the step that catches it. It skips when that device is missing. It sends stdout to a log file, expects exit code 2, and checks that the log contains "%Wr2DArr-E-/dev/full, write failed".